The Junk Cleanup section does not work yet: opening it starts no scan, findings cannot be selected, and nothing moves the chosen items into the Safe Bin. In the Safe Bin, entries cannot be put back or removed for good. The map's delete also moves files on the UI thread, so a slow move, such as a copy to another disk, freezes the window. I want a junk scan that can be restarted, selectable findings with a status line, and a clean into the Safe Bin. I want restore and delete for good to work too. Every Safe Bin move should run off the UI thread, one at a time, and the buttons that would start another move should be disabled while one is queued or running.

Today `AppState` is built from `MapServices` alone and owns two pools: a four-thread `scanPool_` for the map scan and a one-thread `savePool_` for caches. `performDelete` calls `SafeBinService::moveToSafeBin` directly on the UI thread. Then it prunes the collector and reads the Safe Bin list again through the private `refreshSafeBin`. Opening the cleanup section falls into the `default` branch, whose comment says the module sections start their own scans, but nothing in the state starts one. The cleanup fields (`isCleanupScanning_`, `cleanupProgressLabel_`, `cleanupItems_`) are there with nothing behind them.

The real problem is where Safe Bin work runs. A move can be a copy across file systems, and it blocks the event loop. Once cleans, restores and deletes for good also move files, several of these operations can overlap, and the Safe Bin store should not be used from more than one thread. So I'm adding a `safeBinPool_` capped at one thread, and every job goes through `runSafeBinJob`. The work runs on that thread and returns a `SafeBinApply` closure, which is invoked on the UI thread. This serializes the jobs in the order they are asked for. I considered reusing `savePool_`, which is also one thread, but then cache saves and file moves would queue behind each other. Two counters track the state: `safeBinJobs_` counts all queued or running jobs, and `busySafeBinJobs_` counts only the moves. The latter drives a new published field, `isSafeBinBusy`, so a reload of the list does not grey out the buttons. `hasSafeBinWork` exposes the total so tests can wait for the queue to drain. `refreshSafeBin` becomes the public `reloadSafeBin`, which purges entries older than 30 days and lists again on that thread.

For the modules, I don't want seven copies of the same scan code. Each module becomes a constant of values. `ModuleScan` holds member pointers to its task slot, its scanning flag, its label and its list, plus the finder inside an injected `ModuleServices`, an optional budget trim and an optional final label. `ModuleClean` does the same for the clean side. Junk is the first constant. The task slots for apps, updates, clutter and the other modules are declared now, so the other modules can plug in later. Injecting `ModuleServices` through the constructor lets tests supply fake finders. Each slot holds a generation and a `std::stop_source`. Restarting a scan requests a stop on the old one and bumps the generation, so anything the old scan delivers late is dropped. Progress labels pass through a mailbox that keeps only the newest label and queues at most one delivery. That way the finder never blocks, and a busy UI thread is not flooded with labels.

There are several edge cases. `beginDelete` must refuse to start while `isSafeBinBusy`, or a second delete could start on the same items while the first is still moving. If a move fails partway, the collector should lose only the entries that actually moved, and the error must still be shown. A partly cleaned junk finding should count the bytes the Safe Bin measured for what it moved, not the finding's full size. If a restore or delete for good fails, the error is shown and the list is left as it is.

The destructor has to stop module scans and then wait on both new pools as well. A move that has already begun is completed rather than abandoned, and the header comment should say so. The `finishDelete` split carries the snapshot paths and the freshly purged list back to the UI thread. A new source file will hold the module patterns, and the test helpers need a fault hook on `FileOperations`.

Tests should pin down the following:
- A replaced scan publishes nothing.
- `cleanupStatusText` gives the progress label while scanning, the empty sentence when there are no findings, and the count line otherwise.
- A second delete is ignored while busy.
- Jobs apply in order.
- An injected file fault leaves the Safe Bin list intact and surfaces the error.
- Once `safeBinSettled` returns, the Safe Bin names match what actually moved.